The sound generator test double-checks something the race test already proves. After generating sounds, it looks up every game sound by id and checks the file exists. That duplicates coverage and ties the generator test to the game's sound list. The suite should be leaner with the same guarantees.

Right now TwoRunsWriteTheSameWellFormedUnclippedSounds checks the WAV files it writes. It checks peaks above 8000 and below 32767, and that two runs match. It then loops from 0 to SOUND_FILE_COUNT, turning each SoundId into a path under "one/sound/" and expecting ReadTextFile not to return "<missing>". That loop is the only reason this file includes app/sound_events.h. The RaceSound test already plays the game with generated sounds and expects h.printed to be empty. Probably any sound the game can't find or read would print a complaint there, so an empty printed output already covers the existence check.

I'll drop the loop and the include, and comment the printed expectation so it's clear it now carries that guarantee. I still need to check that the race path really loads every sound id, not just the ones a 140-frame race triggers. If it doesn't, the loop has to stay. The trims to the options, settings and layout tests in other files are in the same spirit.